The "Find my volume" dialog is used by someone lying in the dark who presses Space when they hear the chime. After that, pressing Enter should apply the volumes that were found. Today it does not reliably do so, and nothing tells the user at which level the steps stopped. Enter should apply the proposal, Esc should still change nothing, and a short sentence should say what was set so the status line and history can report it.

Today Heard() takes the proposal, writes the proposal text and enables OK. Nothing makes OK the default button or moves focus to it. Focus stays on the "I hear it" button, which Start() gave it, so Enter has no clear target in the dark. The level label also keeps showing the step it was playing, rather than saying that the steps have stopped. In Heard() I will make OK both the default button and the focused widget, so Return and Enter each accept. I will also set the level label to "Stopped: you heard the chime at N %", keeping the non-breaking space that the proposal text already uses. Start() has to clear the default flag again, because a second run must not leave a stale default from the previous find while OK is disabled. Esc already rejects the dialog, and I do not touch that path.

For reporting, I will add a static AppliedText(proposal) so that callers get one sentence describing what applying did. When chime and message are equal it says "Volumes set to X %"; otherwise it names chime and message separately, in both cases followed by the cap. Callers in the status line and history probably still need wiring, and I have to check them. The tests should drive Start, one step, and then Space through the focused widget. They should check that the timer stops, check the label text, and confirm focus is on OK. Then each of Return, Enter and Escape should give Accepted with the level applied, or Rejected with nothing applied. A second test should check both forms of AppliedText.